When the parameters window shows a target, numbers that the target doesn't own lose the unit of their row. Examples are a frequency in Hz, a capacitance in F and a gain in V/pA, which end up with a blank or wrong unit. Each of these values should keep its row's own unit, and only the trace's X/Y units and the descriptors' units should be replaced by the target.

In FillProcs_84, each format entry is bound to its value store in Value_ShowPulsedBase, and that store carries the unit to the item whenever a target is shown. The store's unit is never given the row's own unit (f.unit), though. So once a target is shown, any row the target does not overwrite shows whatever the store holds, which is probably empty or left over from earlier. The fix is to seed v.unit from f.unit with Assign_Strings before binding. The target then replaces only what it owns. I prefer this to having each target write every unit, because targets should not need to know units they don't own.

The test sets up a series with a replay and params, then selects a target through NewSelection_TreeProcs. It checks a spread of items against their row units: " Hz", " F", " S", " C", " A", " V/pA", "M", "s", and the one with a non-ASCII byte. This pins down that each number keeps its own unit after a target is shown. Separately, the header comment on InfoGroup_ShowPulsed needs updating: the group now follows the "Info to Notebook" choice, "Gr.1" to "Gr.4".